The form carries twelve public slots, seeanswer1_Click through hideanswer6_Click, and each one only forwards to the exercise's handler of the same name and then runs the form's after-step work. They are a dozen near-identical one-liners that repeat the exercise's own list. They exist mainly so tests can reach handlers that no visible button triggers, such as the ones behind slots 5 and 6. I want one way to run any exercise click handler through the form, with the same after-step behaviour. The form should stop mirroring every handler by hand.

Today Form1 declares twelve public slots besides end_Click. Each body calls the matching Exercise method on exercise_ and then calls afterStep(). Ordinary clicks never use them: Form1::click(Control) sends a click to Exercise::click and then calls afterStep(). That Exercise::click returns early when the exercise has ended, when a fault is recorded, or when the control is not visible. The slots skip that guard and call the handler directly. This is why the test slotsFiveAndSixCalledDirectly calls form_->hideanswer4_Click(): it wants the handler run as it stands, whether or not its button shows.

I will replace the twelve slots with a single public member, run, which takes a pointer to an Exercise member function with no arguments. It invokes that function on exercise_ and then calls afterStep(). This keeps exactly what the slots did, with the direct call and the refresh afterwards, and the form no longer has to follow every handler Exercise gains or loses. I considered routing through click(Control) with a Control value instead. That would bring in the isVisible guard, and the direct path exists precisely to bypass it, so it is the wrong tool here. run does not need to be a slot, so it goes above "public slots" in the header. A comment there notes that slots 5 and 6 are reached by no visible button. end_Click stays a slot, because it has its own ending behaviour.

The test changes to form_->run(&Exercise::hideanswer4_Click) and should keep pinning the same outcomes. The visible buttons should be just "end" and "seeanswer5", Picture3's transcript should stay empty, and Picture1 should gain two blank lines. Any other caller of the removed slots, such as signal connections elsewhere, still needs a look. The test probably also needs to see Exercise's header so it can form the member pointer.

Along the way I am reflowing a few long lines: the constructor's initializer list, the emblem scaling in applyZoom, and the long switch and postEvent call in the other files. None of this changes behaviour.